In the CommandLine test WhatTheCommandCannotDoTheHandheldProgramDoes, the output of the `中国 --best --folder` run is read straight from out.txt inside the assertion. It is then gone, so later steps cannot use it or compare against it. It should be kept as a named value for the rest of the test.

The test runs the command line with `--best --folder`, sends stdout to out.txt and stderr to err.txt, and checks the exit code. It then compares `Lookup(lookups[1]).out` with `ReadAll(folder + "out.txt")`, reading the file inline. The next call runs the command again for `中國` with `rest`, which probably sends output to the same files. If so, that run overwrites out.txt, and the first answer can no longer be read for further checks or for a failure message.

I will read the file once into a const std::string, `answered`, right after the exit-code check and before the next `system` call. The assertion then compares against that string, so the test's expectation does not change. Calling ReadAll again later would be fragile, because it depends on whether the file has already been overwritten. The value should be captured before the `中國` run, and the test must still expect exit code 2 for that run.